Loading large YAML or TOML documents is slower than it needs to be. The loader does more per-event and per-scalar work than each event kind actually needs. Scalars should reach the resulting JSON values with less intermediate work. Results must stay exactly the same, since big streams carry over a million events.

Right now ScalarToValue builds a temporary std::string from the string_view and then hands it to make_unique<TJsonString>. That happens for every non-plain YAML scalar and for every scalar that falls through to being a string. The string view already holds exactly the text wanted, including after TOML quote stripping through substr. I want TJsonString to be built straight from the view. That avoids the intermediate object and keeps the call sites simple. std::string's constructor from string_view is explicit, so passing the view only compiles if TJsonString accepts a std::string_view itself. I still need to check that, or add such a constructor.

This belongs with the reader now fetching event fields on demand instead of copying them all. The goal is the same: less work per event. The view's length is authoritative, and scalars may hold NUL bytes, so the constructor must copy by size, not by C-string. Tests should pin that embedded NULs survive. They should also cover quoted TOML strings that lose their quotes, YAML quoted scalars that stay strings, and null, boolean and float detection behaving as before.